Today only the main printer can fetch documents over HTTP. Every other printer has its own settings section and its own thread, but turning "HTTP" on in that section has no effect. Each printer whose section enables HTTP should get an exchange of its own. It should use that section's "HTTPURL" and timeouts, store the documents it receives for that printer, and run that printer's queue after each import. Its log lines should be told apart from main's. Without this, a multi-printer setup cannot pull work over HTTP for anything but main.

The HTTP exchange is bound to THomeService alone. It takes its settings from fHome.Config() when it builds a request, and it writes its log lines through fHome.Logs and fHome.LogsFull. Its whole life is described as being on the core thread. This works for main, but nothing about it can belong to another printer. The folder watch and the job runner are already becoming per-printer: each is built from a TPrinterService, keeps a reference to it, and logs with the printer's tag when the printer is not main. The exchange should follow that same shape.

My plan is to give THTTPExchange a second constructor that takes a TPrinterService. It stores fPrinter and derives fHome from lPrinter.Home(). The existing THomeService constructor delegates to it with lHome.Main(), so main's behaviour stays as it is. I will also expose Printer(). Request settings will come from fPrinter.Config(), which makes HTTPURL, HTTPTimeout and the other keys follow the printer's section. Logging moves into two private helpers. log() uses fHome.Logs for main and fPrinter.Logs for any other printer. logFull() prefixes fPrinter.LogTag() for non-main printers. Every existing fHome.Logs call in the exchange has to switch to log(). I will not thread a printer argument through each call, because keeping a reference mirrors TFolderWatch and TJobRunner.

AttachHTTPExchange stays main's entry point, but it also needs to create an exchange for each other printer that enables HTTP. That exchange should be owned by the printer and driven by that printer's thread and intake tick. I'll add HTTPExchangeOf(printer) for lookups. The threading comment must change: the "core thread" now means the exchange's own thread. Tests should pin down several things. A non-main printer's request uses its own section's URL. Its log lines carry its tag. Its imported documents land in its queue rather than main's. Main's output is unchanged. A printer with HTTP off has no exchange, so HTTPExchangeOf returns nullptr.